Tests reach the live preferences through the application's GetPrefs() accessor. The application class exposes getters such as GetPrefs, GetPorts and GetDeferredAlert that exist only for tests. We want those accessors gone from the application's public interface, while the keyboard floater tests keep checking the same stored settings.

The keyboard floater test writes its settings in StoreKeyboardSettings, and later reads them back to check that closing keeps the note and mode. Both go through app->GetPrefs(), which returns a pointer held by the application. I am dropping GetPrefs from the application header, so these calls have to go through the free GetPreferences() instead, declared in editor/prefs/Preferences.h. That file now has to be included. The test needs no fixture-specific helper, because every floater and dialog test makes the same switch.

GetPreferences() returns a reference. In StoreKeyboardSettings I take its address to keep the pointer-style code, and at the read site I call it directly. One thing needs a look: whether GetPreferences() refers to the same object the application keeps, since the tests mutate it and expect the floater to see the change. The existing assertions already pin this down. After the floater closes, the note must still be 1 and the mode must still be kDrone.